The file-times tests dismiss the raw-geometry dialog with their own inline copy of logic that the open tests already have privately. We want a single shared way to accept that dialog across GUI test files, so the two copies cannot drift apart.

FileTimesTest opens each late-dated image and scripts a WhenModal step. That step matches CBetaHardDiskInformationDialog and sends ID_OK_BUTTON. The open tests carry a fuller helper, AcceptGeometry, defined locally in their own file. It can also record the five fields the dialog shows before accepting. So the same dialog-dismissal code lives in two places, and only one of them can report what was shown.

I'll move AcceptGeometry into the shared GUI test header, next to CMoxMainTestAccess. It becomes an inline function there, and that header takes over the raw_geometry_dialog.h, string and vector includes. Then I delete the local definition in the open tests. Here, the call becomes AcceptGeometry(nullptr), because these tests only need the dialog accepted, not its contents. The raw_geometry_dialog.h include in this file becomes redundant, so I drop it. Behaviour should stay the same: OK is still sent when the dialog appears. The existing check that script.Finished() holds for each image still confirms that the dialog was actually met.